When the point cloud converter is rerun over a batch of text clouds, it reconverts every one of them, including clouds whose bundle file already exists from an earlier run. A rerun should skip clouds that are already finished and report them as processed, while still converting the rest. `--ignore-success` should force the text to be read again.

Today `convertOne` always loads the file it is given. For a text cloud, `outputFor` derives a `.qz` beside it, so a rerun rebuilds that bundle from scratch. Only bundle inputs get the skip-on-rerun behaviour, because their grids are already marked processed. I plan to resolve each input to a source first. If a text cloud's sibling `.qz` exists, I load that bundle instead of the text. That way the library's existing "Grid has been processed at time: " path handles the skip, and I don't add a separate check of my own. The substitution must not happen when `IgnoreSuccess` is set, when an explicit `Options.Output` is given, or when the input is already a bundle. The substituted bundle then follows the bundle rule and is extended in place.

Both `outputFor` and `addHeightToGrids` should take the resolved source, not the original name. I'll factor out `isBundle` and `bundleBeside` for reuse. The test should run hill alone, then rerun hill and ridge together. It should check that hill's bundle is byte-identical, the processed message appears, and ridge gets its heights. It should also check that `--ignore-success` produces no processed message.